The waterfall view still opens the main database connection itself, to load each reading's signals and to build the point title. Sibling views and dialogs are moving to go through the application object for record access. The waterfall should do the same, so that views no longer depend on the store layer directly and database handling stays in one place.

Right now WaterfallView::Redraw dereferences state_.app.MainConnection() into a CMainConnection reference. It passes that to LoadReadingSignals for each of the newest readings and to PointTitle for the graph caption. That is the only reason the file includes store/MainConnection.h. The trend view and PointViews are dropping the same include, the trend view is calling PointTitle with state_.app, and the route and machine dialogs now take CAppData instead of a connection plus a prompter. So I want the waterfall to take the app the same way. It should use LoadPointReadingSignals(state_.app, ...) and PointTitle(state_.app, ...), and the include can go. I considered keeping the local db reference and only swapping the title call. That would leave this view tied to the store layer, which is the very thing the neighbouring views are removing.

Before this change the reference was taken without a null check. I should check how the app-level loader behaves when there is no connection. Probably it just fails, and the loop then skips the row with continue, as it does for any reading that cannot be decoded. A test should confirm that the waterfall still collects the same spectra and title for a normal point. It should also confirm that a reading which fails to load is skipped rather than aborting the redraw.